An array index today is checked only against the whole variable table, not against the array. Writing Notes@17 on a 16-element array quietly changes whichever variable follows it, and a negative index reaches the ones before it. Notes@0 is read as plain Notes. I want every read and write outside 1 to the declared count to end the run with an error such as "Index 5 is outside A (1 to 4)". That includes @0 and negative indexes. ControlValue should also be addressable per control.

At present `IndexSlot` turns an index of 0 into "no index", so Notes@0 means Notes itself. It keeps a negative value as a constant. At run time the operand slot is moved by value − 1, and the only check is `IsValidSlot` on the whole table. A wrong index therefore lands on a neighbouring variable, strings included, and the error from `ThrowSlotOutsideTable` talks about "the variables" rather than the array. The evaluator has its own `SlotOf` doing the same thing. I want one shared check in the header that both the operand path and the expression evaluator use.

The bound needs an element count on each `Variable`. An `int16_t` fits beside `NumberValue` and `Type` within the last eight bytes, so the layout stays cheap. It defaults to 1, so a scalar accepts only @1. Only the first element holds the declared count. DECLARE probably has to fill it in, and that still needs a look. In `Reset` I set ControlValue's count to `kControlCount`, so ControlValue@5 is accepted and reaches the host's control display. A single unsigned compare of value − 1 against the count rejects 0, negatives and anything too large at once.

Literal text "0" must now become a constant index so that it errors at run time. Other text that reads as 0, such as an empty index, keeps meaning "no index", so I compare the trimmed text with "0". The tests should pin the new message for literal, variable and expression indexes. They should cover @0, @-1, strings and scalars, check that neighbours stay untouched, and check that @16 still works.